When a filter is applied to a listing, the "Extract All" command turns into "Extract Shown". For images it becomes "Img > bmp Shown". The command column then widens and jumps sideways. The column should stay put across that change, wide enough for either caption, with no caption cut off.

Today setAllCaptions picks the caption from files_->filtered(), and fitCaptions sizes each button on its own. A button grows to fit its current text, or stays at kButtonWidth, and the panel grows with the widest one. So when the caption switches to the longer "Shown" form, that one button and the panel change width at the moment the user types a filter. The buttons also end up with uneven widths.

Measuring only the current text can't avoid the shift. I'll have setAllCaptions tell the page in advance about both captions of the listing's kind, the image pair or the extract pair. fitCaptions then takes the widest of those and the current texts, and gives every button that width. That also keeps the column even. The test should open an image listing and apply a filter. It should then check that SBExtract_All keeps its position and width, and that its width still covers the text's horizontal advance.